The certified (proven) digit series for the convergence chart are computed at runtime: the chart recomputes the three races, and the explore window takes the proven series by slicing the last three off the chart's series. The digit target also lives in two places, pictures::certifiedDigits and calc::chartProvenDigits. I want one source for the proven series and one digit target, computed by the build, so the window, the chart, the lesson and the tests all read the same thing.

Right now ExploreWindow::createViews copies the last three entries of chart_->digitSeries() and assumes those are the certified methods' series. That works only while the chart keeps adding them last. makeConvergenceChart calls certifiedSeries(certifiedDigits, calc::maximumSteps), and the tests race each method against pictures::certifiedDigits. The plan is to have the build run the races once and expose them through calc/proven_series.hpp as calc::provenSeries(). The window and the chart then both read that, and calc::chartProvenDigits becomes the single target. Slicing the chart's series is fragile, and keeping the pictures header as the source would mean every consumer depends on the pictures layer just to get a number. The series are data, so they belong in calc. The LessonPanel now gets the proven series by reference instead of a moved copy, and gets chartProvenDigits. I still need to check whether its constructor takes the vector by value.

In this test file I drop the pictures/certified_series.hpp include and replace pictures::certifiedDigits with calc::chartProvenDigits in the chart and table tests. That presumably comes in transitively through the certified or calc headers, which needs a check. The tests should still pin down what matters. For each certified method, the chart and its export copy show exactly the provenDigits that certified::race reports at a given step. Richardson's line reaches the target by step 28. The table's proven columns match the race at steps 1, 12 and 30, including steps past where a race ends.